Tests that exercise an oscillating roller follower each set up the arm by hand: prime radius, arm pivot, arm length and the turning directions of arm and cam. That is repetitive and easy to get inconsistent. Tests need one short, reliable way to configure an oscillating-arm model.

The test support header already offers ModelWithMotion, which builds a CamModel from a motion law, plus law helpers such as Harmonic. There is no matching helper for follower geometry. Any arm test has to assign Translating, PrimeRadius, ArmPivotX, ArmPivotY, ArmRadius, ArmDirection and CamDirection one by one, and the float fields need casts from double each time. Forgetting to clear Translating, or leaving a direction unset, would quietly test the wrong kind of follower.

I'll add a small inline setter next to ModelWithMotion. It takes doubles, narrows them to the float fields, and always sets Translating to false. The two turning senses get defaults of +1 for the arm and -1 for the cam, which look like the common case, so most calls only need to pass Rp, pivot and length. CamDirection is an int, so it stays an int parameter and is not cast. Returning void and taking a model reference lets the helper be used on models made by ModelWithMotion. The sizing tests that check the arm reaches the prime circle are probably the first callers worth moving onto it.